Two early returns in DataPacketManagerList still use single-line `if` bodies without braces, in Obtain and in Free. The rest of the codebase's style calls for braced blocks. Make these two consistent so the file reads uniformly and later edits to those branches stay safe. Behaviour must not change.

In Obtain, a lookup through ManagerFor returns the existing manager with an unbraced one-line `if`. In Free, the find_if over managers_ returns early on a miss with the same unbraced form, and that return sits inside the lock_guard scope. Neither is a bug. The aim is to match the braced style and to avoid the usual trap where a statement added under an unbraced `if` silently falls outside it. I'm only wrapping each body in braces across lines. I'm not restructuring anything else. The comment about building the manager outside the list's lock stays. The locking in Free stays as it is, with the move into freed and the erase. I'm not touching ManagerFor either.

Since control flow is identical, there's nothing new for a test to pin down. The existing tests for Obtain returning the same manager for a port, and Free ignoring an unknown manager, should still pass unchanged. Other files may get the same treatment separately, but nothing here depends on them.